The settings window offers no way to turn the automatic Java choice on or off. When a game needs a different Java major version than the one chosen, the launcher should be able to pick or download a fitting one. Users need a switch on the General page that shows the current state and saves it at once.

The settings record holds download_source and check_files_before_launch. The options file writes each as its own line after the original keys. An absent or unknown value reads as its default. I am adding automatic_java the same way, saved as AutoJava="True" or "False", defaulting to true unless the value is exactly "False". That keeps older files meaning "on". The General page gets a Switch named 设置_通用_Java选项_自动选择 beside the Java box. It is a plain switch that saves immediately, unlike the advanced switch, which springs back and saves nothing. The line count in the options tests grows by one.

In the window test I want to pin down three things. With no key in the file the switch starts checked. A click unchecks it, and both the reloaded record and the saved text show AutoJava="False" on a CRLF-started line. A second click restores true. No problems should be reported. The launch path using the setting is probably separate work and still needs a look.